The server formats OS error codes in two places with separately written code. The log-write failure report in the logging code and the config file reader each build their own "message (os error N)" text. Both should come from one shared helper so the wording stays consistent and exists in only one place.

Right now report_write_failure builds its stderr line with fmt::format, using std::system_category().message(code) followed by the code in parentheses. The config reader has a private os_error_text function that produces the same shape of text. They match today only by coincidence, and a change to one would silently diverge from the other. I'm moving the helper into core as core::os_error_text so both callers share it. In the logger I'll concatenate the prefix, the helper's result and a trailing newline, and both files can then drop their <system_error> include. I'm not keeping a local copy in the logger, because that would just bring the duplication back.

The comment about writing straight to fd 2 still holds. The message is still built as a std::string and written with ::write, so the allocation behaviour is about the same as before. I should confirm that the core header doesn't pull in logging, since that would risk a cycle. A test should check that core::os_error_text returns "<system message> (os error N)" for a known errno such as ENOENT. That keeps both the config error text and the log-drop line byte-for-byte as they were.